When a CLI command cannot open, read or write a file, it prints only "error 9002", the message text and the path, with no reason such as a missing file or denied permission. The same failure reported through the notifier prints a different line. Every command should print one consistent file-error line that names the path and says why the operation failed.

Today each command calls StderrNotifier::Error with msg::FileReadError and the path. That prints the id, the localized text and the path, with nothing about the cause. The cause is lost earlier still: ReadTextFile, WriteFileAtomically, ReadRecordFromFile and WriteRecordToFile return only nullopt or false. My first step is to give each of them an optional std::error_code out-parameter, defaulting to nullptr so other callers keep compiling. Next I want a single formatter, FileErrorLine(path, reason), built on the core's FileErrorText. PrintFileError turns a path and an error_code into a Notice through FileErrorNotice and prints that line. StderrNotifier::Notify also recognizes a FileReadError notice with exactly two arguments and prints the same line, so core-raised and CLI-raised file errors look alike.

Once every caller of Error moves over, I can drop the method. Build then no longer needs its notifier. Build also reuses `error` for two things, so I rename its JsonError to `refused`. A test should check that the exact line for a missing input and for an unwritable output carries id 9002, the path and a reason. It should also check that a notice with some other argument count still uses the old format.